When the tool dumps a backup as JSON lines, each JSON line is built and written on the same thread that runs the readers, so formatting and output slow the scan. The deleted-record carvers are tied to that setup too: they get their schema flags from the readers' live scan state, and they collect the readers' records directly. The aim is to take the line building and writing off the reader thread. The output should stay exactly the same, in the same order, including the carvers' records and progress values.

Today main registers observers on the single nc that append the JSON for each notification to a buffer, so the cost of that work falls on the reader thread. DeletedRecordCarvers observes the same nc. Its start takes a const PRBackupScanState& and copies currentNodeIsiOS6Version and bIOS7DeviceNode from it. finish(backupFolder, state) calls start itself if needed, then drains a deque guarded by mutex_, changed_ and done_, which the carver thread fills through add. I want a printing thread. The readers' observers only push what was posted into a queue, and the printing thread posts it again on a second centre, printed. The line observers and the carvers' intake both sit on printed.

That means the carvers can no longer be started or finished from the reader thread. Otherwise they could see contacts before the printing thread has reposted them, or post their records out of order with the readers' records. So start and finish have to run as tasks on the printing thread, in sequence. The readers' state is not safe to read from there, so start takes a small Schema value, captured on the reader thread. finish no longer takes arguments and does nothing unless the carvers were started. The transfer path never starts them, so no carving happens there, and that differs from today, where start was only called for backups but finish could start them itself. I also want the callback to wait (handOff.flush) until the printing thread has taken the contacts in and started the carvers. The carvers' own queue follows the same push, close and takeAll pattern, so I am moving both onto one HandOff<T> and deleting the hand-written mutex and condition variable code.

Tests should check three things. The output must match byte for byte with and without carving, in the same order. Transfer mode must print no carver output. Contacts posted before the start callback must reach the carvers' scan state.